Reading trend files takes too long on large files, because every sample's stamp and value text goes through slow general-purpose parsing. I want sample reading to be faster. The catch is that a sample's value must stay exactly what a full parse of its text gives: the number the text stands for, rounded once to a double. That must hold for every text, not only the ones the logger writes. This includes "," or "." as decimal mark, E or D exponents, and long digit strings near or beyond what a double holds exactly. A chart that shifts by one ulp is a regression.

Today fbValorEntero walks the value text, counts digits and notes whether the text is already in C form ('.' and 'e' only). It then leaves the conversion to a general parse. That is correct but costly for every line of a big file. The stamp check in fbConSello also tests its 14 digits one character at a time. I plan to speed both up. The stamp can be read eight bytes at a time with the digit test and pairing done in one 64-bit word. The value gets a fast path for the common case.

For the value, the tempting shortcut is to accumulate digits into a double and scale by powers of ten as I go. That rounds several times, so it can differ from a correct parse in the last bit. Instead, fbNumeroExacto only takes the fast route when the result is provably the same. The mantissa must have at most 19 digits and be at most 2^53, and the power of ten must be within 22 either way. Both operands are then exact doubles, so a single multiplication or division rounds exactly once, as the full parse does. Anything else returns false and falls back to the existing parse. This rests on the FPU not using extended precision, so I guard it with FLT_EVAL_METHOD == 0 and disable the fast path otherwise. Values the logger writes, at 15 significant digits, should always qualify.

The edge cases that matter are a leading '+' or '-', texts with no integer digits such as ",5", and mantissas just over 2^53 or longer than 19 digits. Exponents near and past 22 also matter, in both E and D spelling and with either decimal mark. Negative zero has to keep its sign.

The test must pin down bit equality against an independent, correctly rounded reference. I'll use std::from_chars on the same text rewritten to C form, with ',' turned into '.', D into e, and the sign stripped and reapplied, since from_chars rejects '+'. Over 200000 cases, a quarter are texts the logger itself produces via fsTextoValorTendencia. Half of those come from arbitrary finite bit patterns and half from ldexp values. The rest are random texts with random sign, digit counts, mark and exponent. Each text goes through fbLeerLineaTendencia inside a full stamped line, and I compare with memcmp so a sign-of-zero or one-ulp difference fails. The random generator is seeded with a fixed value so failures reproduce.